When the updater hits a recoverable problem, such as the update server not answering or too little disk space, the status panel shows nothing about it, so the player just sees a stalled bar. The panel should show a short line for the player explaining what is going on, and that line should stay visible after the run.

Today the worker only tells the GUI thread about progress, finished and fatal through update_message, so update_cycle holds just percent_ and detail_. Whatever the updater knows about retries or disk trouble never crosses the queue. I add a notice kind carrying a fixed char buffer of 160 bytes, because messages are small and copied through the queue; a std::string there would break that. The worker-side poster copies with snprintf, which truncates long text. An empty text takes the notice back, so "" means none. Since the hook set moves into a settings and outlets pair passed to run_executable_updater, start() no longer fills the global hooks.

On the GUI side, deliver stores the text in notice_ and exposes it through notice(). It outranks detail() in the panel. It survives finished and fatal so the player can read why a run ended, and it is cleared only by an empty notice or in start() and reset(). A test should pin down that a notice persists past finished, that an empty notice clears it, that a new run clears it, and that overlong text is truncated cleanly.